OpenLink always launches the shell directly once a target passes the web/mail check. That makes it impossible to test which targets actually get opened without spawning a browser or mail client. We want OpenLink's outcome to be observable in tests, with unchanged behaviour in normal use.

Today OpenLink checks IsOpenableLink and, when it passes, calls ShellExecuteA with the default verb and SW_SHOW. The result is ignored. Because that call is hard-wired, a test can only exercise the rejection path by the absence of side effects. It cannot confirm that an accepted web or mail address is what reaches the shell. I'll route the accepted target through a replaceable std::function, ShellOpen, declared extern in the header. Its default does exactly the ShellExecuteA call that happens today, so production behaviour stays the same. A test then swaps in a recorder. I prefer this over changing OpenLink's signature to take an opener, because existing callers probably keep calling it with just the target. I'll guard for an empty ShellOpen so a cleared hook opens nothing rather than throwing.

The header needs <functional> and <string>. A test should pin down two things. Accepted targets reach ShellOpen unchanged, exactly once. Targets IsOpenableLink rejects never reach it. The test should also restore the default afterwards.